Sending a queued mail to a smart host reads the whole stored message into memory and builds one dot-stuffed copy of it before the DATA phase begins. Large mails therefore need a lot of memory, and that can fail. Outgoing mail should be sent to the server as it is read from its file, without first holding the complete text in a buffer. The protocol exchange around DATA must stay the same, and so must the bytes on the wire.

The SMTP client's Data currently takes a pointer and size. After the 354 reply it loops over the buffer and calls KVL::CSecureSocket::Send in kDataPiece slices, then expects a 250 reply or calls Refuse(350). The send thread fills that buffer by loading the whole mail, running the headers and body through CDotStuffer into a std::string, and handing it over. The memory cost comes from that full copy. The client has to be able to pull the text from a source that writes itself out in pieces. The mail side is moving to a mail-text object that writes into a byte sink, with the body left in the file.

I will add a Data overload taking a CMailText. It uses a small socket-backed IByteSink that keeps the existing kDataPiece chunking, and it calls text.Write(sink). I will also route the old pointer overload through the same sink, so there is one send loop and not two copies of the slicing logic. The sink calls the CSecureSocket base Send explicitly, not the client's own string Send, matching today's call. The DATA/354 check and the 250-or-Refuse(350) tail stay the same in both overloads. Header includes for ByteSink and MailText are needed, and the header file must declare the new overload. A test should check that a CMailText sent through Data produces exactly the bytes the old buffer path produced. That covers dot-stuffing, the final dot line, and a body longer than kDataPiece split across several sends. It should also check that a non-354 or non-250 reply still refuses with the same codes.